Two tests each build the same hours-long 0x70 missile packet by hand, field by field. The hand-built copies differ slightly in form and could drift apart. Tests should get this packet from one shared test helper, next to the other effect packet builders, so every test sends identical bytes.

Right now a helper like longFlightTo and the session stage each spell out a fixed 0x70 packet inline. Each builds it with zero type and serials, the graphic, a source 400 cells up and left of (x, y) at z 0, the target (x, y) at z 0, then speed 0, duration 0, a 1 byte, and three trailing zeros. One copy writes the tail as explicit u8 calls and the other uses fill(3, 0). The bytes are equal, but any fix to the layout has to be made twice. I'll add a shared builder beside graphicalEffectPacket in the test packet helpers. It takes the graphic and (x, y) as uint16_t and emits exactly that layout. Both call sites then turn into single calls.

I'm not reusing graphicalEffectPacket because its comment says the speed is 10, and this flight needs speed 0 with an offset source. The subtraction x - 400 wraps in uint16_t, just as the inline versions did, so small coordinates behave the same as before. The existing tests that use these packets should keep passing unchanged, which confirms the bytes match.